Tab completion in the console still reaches into the internal symbol tables. It reads the global function list directly. When no session has been named, it falls back to the global variables. It should work only through the public session, offering that session's functions (built-in and host-defined) and its variables, and offering nothing when no session is in use. This matters because the completion code should not depend on internal table headers or on global variable state. The completion tests should also drive a real session, not the built-in tables.

Right now CompleteName walks raw SymbolList linked lists. CollectMatches is a template that takes a key extractor and follows Sentinel()->next. CompleteName always collects from the global g_functions, then from the named session's functions if there is one, then from either the session's variables or the global g_variables. To do this, UsingSession stores a SessionTables pointer obtained through TablesOf(session). That is why the file includes session/session.h and symbols/tables.h. Completion is tied to internals and to a global fallback that a console user never really wants.

Instead of keeping the template and exposing tables, I'll let the public Session answer the question itself. Session gets VariableNames and FunctionNames. FunctionNames merges the built-in list with the host's list and sorts them. CollectMatches then becomes a plain loop over a vector of strings. UsingSession and g_completed hold a const Session pointer, so this file needs only expreval/session.h. Without a session there is no sensible set of names to offer, so CompleteName returns an empty completion, as it already does inside a quoted string. The header comment and the type of previous_ change to match. Functions still get "(" appended and variables get nothing. Candidates are still sorted afterwards, so the order from FunctionNames does not matter here.

The test fixture has to stop calling UseBuiltInTables and the free SetVariable. It should build Session::Console() and keep a UsingSession alive for the test's lifetime, declared after the session so the session outlives it. Tests should pin down several things: prefixes still complete as far as they are unambiguous; built-in and host-defined functions both appear with "("; variables set on the session appear. A further test, worth adding, is that with no UsingSession in scope nothing is offered.